Two test files each carry their own hand-written base64 encoder. The database blob test has a file-local helper, and the value-conversion round-trip test has the same loop inline. The copies are identical today, but any fix to one can be missed in the other. I want a single shared test-side encoder that both tests use, with no change to what either test checks. Test inputs should come from one trusted reference encoding.

The UpdateBlob database test defines a local `base64` helper next to `hex`. It walks the input three bytes at a time, packs them into a 24-bit group, emits four characters from the standard alphabet, and pads with '=' when the second or third byte is missing. The round-trip test in the value-conversion tests has the same loop inline before calling `DecodeBase64`. Both are test-side reference encoders, so keeping two copies risks them drifting apart. I'll move the encoder into a shared support header next to `TestDatabase.h` as `EncodeBase64`, include it in both tests, and delete the local copies. I'm not using the engine's own `engine/Base64.h` for encoding because the round-trip test exists to check `DecodeBase64` against an independent encoder. Encoding with engine code would make that check partly circular.

The shared function must behave exactly like the removed loop: the standard alphabet, '=' padding for a short final group, and unsigned-char casts so bytes at or above 128 don't sign-extend. The round-trip test already exercises every byte value plus a 258-byte length, which is a multiple of three and leaves no padded last group. That does not exercise the padding path of the extracted encoder. In the blob test, the "\r\n" line breaks are inserted after encoding and stay as they are. The `hex` helper stays local because only this file uses it. Once the shared header exists, the support sources probably need a look to see whether any build listing has to change.